When a Python call fails inside the C++ binding layer and we want to report it as a different exception type with context, there is no single way to do it. We want the original exception's type and text folded into the new message and kept as its `__cause__`, so users can still see what actually went wrong. Separately, the error-fetching path should hold its references without leaking if anything goes wrong partway through.

Today `fetch_error`, on the pre-3.12 path, calls `PyErr_Fetch` and `PyErr_NormalizeException`, attaches the traceback to the value, and then drops `type` and `traceback` by hand with `Py_XDECREF` just before returning the stolen value. It works, but those references are raw pointers for a stretch of code. I'll take ownership with `Ref::steal` right after normalization, so they get released by RAII even if more code later goes between that point and the return. `traceback` is still read raw for `PyException_SetTraceback`. That only borrows it, so the owning `Ref` keeps it alive.

For wrapping, I'll add a helper that fetches the pending error. It builds a message of the form prefix, then ": ", then the first exception's qualified type name, ": ", and its `describe` text. It sets the new type with that message, and if there was a first error it fetches the new one and calls `PyException_SetCause`, handing over ownership with `release()` because SetCause steals. Then it restores and throws `PythonError`. If no error is pending, the message is just the prefix and no cause is set. Call sites elsewhere probably need switching to this helper. Tests should check the message format, that `__cause__` is the original object, and the no-pending-error case.